The read-ahead test that checks helpers hold bounded memory fails to compile with clang. The callback passed to listWith uses folders and takenFirst directly, and clang rejects that. The test should build and behave the same under clang as under other compilers.

Inside the test, the lambda given to listWith uses folders and takenFirst. It uses takenFirst to decide on which step (step 1 or step 2 + 2 * takenFirst) to wait for descriptors to settle and then create marker files. It uses folders to bound the loop that creates those files. Since C++20, naming a structured binding inside a lambda is allowed, but clang rejects it even where other compilers accept it. These two names are probably structured bindings, probably unpacked from the test's parameters. That would explain why clang refuses the code.

The smallest fix is to copy them into ordinary const ints, count and taken, just before the lambda, and use those in its body. That is simpler than rewriting how the parameters are unpacked, which other lines in the test also rely on, such as the folders - first expectation. The values are the same, so the test's logic is unchanged: the same steps trigger, the same number of folders get "#" and "@" files, and the assertions that count those characters stay as they are. A short comment should say why the copies exist, so nobody inlines them back.